The export and health commands each carry their own copy of the code that reads the stored image (from a file or a device) and of the code that judges a decrypted vault's seal. The copies already disagree: health judges the seal but never remembers an accepted one, while export does. Both commands should read images and judge seals the same way, matching how the application handles opening a vault.

Today runExportCommand and runHealthCommand each define an identical _readStoredImage_helper in their anonymous namespaces. Each then runs its own seal block: it calls initializeConfiguration only when deviceIdentity.isKnown(), builds a DeviceSealMemory over settings, calls acceptVaultSeal with judgeOpened and the formatted highestSaveCounterTime, and then calls releaseConfiguration. Only export calls recordOpened on acceptance, so a device checked with health is never remembered as seen sealed. That is the drift that copying invites.

I'll move the image reading into the device-access layer as readStoredImage, declared beside openSelectedDevice, since it opens the device, reads its memories and chooses one. I'll put the seal step in the vault-image code as acceptOpenedVaultSeal, next to acceptVaultSeal and formatSavedTime. The seal step keeps the same order: the conditional initialization, then judge, then record on acceptance, then an unconditional release. Both commands then drop their Configuration and DeviceIdentityReading includes, and export its DeviceSealMemory include. The one behaviour change is that health now records accepted seals. Tests should check three things. After health accepts a device's seal, a later older or modified image from that device is flagged. Export behaves as before. An image file is still judged by its own seal alone.